Editing or deleting a time record in the Register Time dialog can touch the wrong record. If the screen turns while the dialog is open, the list is sorted anew, and the row number saved at opening may now point to a different record. The record the user opened must be the one edited or deleted. The list commands also need to stay in step with the list's rows.

Today the dialog and the main window both name the edited record by the row saved when the dialog opened, `selectedRecordRow`. `OnDelete` looks up `timeRecords.FindAt(row)` and calls `RecordDeleted(row, copy)`, and `AfterEditRecord` uses that row too. A turn of the screen while the dialog is open sorts the rows again, so that row can hold another record. I'll make the dialog keep the stored identifier it opened on and find the listed record with `FindByRecordId`. `RecordDeleted` then takes only the copy and finds the row through the record's identifier. If the record is no longer listed, delete shows the repeat-delete notice, and edit clears the selection.

The enabling of the list commands is scattered today. It lives in `GreyListCommands`, in `RefillList`'s rows branch, and in the inline disabling in `AfterEditRecord`. I'll remove `GreyListCommands` and send every case through `UpdateListCommands`, which bases Time Report, Delete by Range and Export on the row count, and Projects Balance on whether any projects exist. Tests should cover three things. Deleting or editing after a re-sort must reach the opened record. Moving the last row to another project must grey the commands. A refill must do the same.